The test sources pull in project headers by bare name, such as "DbFile.h" or "frmFileOut.h", or by relative paths like "../output/ExportFixture.h". That only compiles if every source directory is on the include path. The includes should name each header by its location from the project root, so anyone reading them can see where a header lives. Builds should also stop depending on a long list of include directories.

This export-screen test currently reaches its fixture with "../output/ExportFixture.h" and gets frmDateSelect.h, frmFileOut.h, DbFile.h, ExFile.h, ScriptedDialogs.h and TestHome.h by bare name. Bare names resolve only because the build probably adds each directory to the include path. That hides where each header lives and invites clashes if two directories ever hold headers with the same name. The relative path also breaks if the test moves. I'm writing every project include as a path from the root: screens/, store/, tests/output/ and tests/support/. The other tests in this sweep use the same prefixes, plus common/, calc/, output/, app/, recorder/, usblib/, tools/simulator/ and tests/output_print/.

Same-directory includes like "ExportFixture.h" and "PdfPages.h" in the output tests can stay bare, because quoted includes search the includer's own directory first. The build settings need a look. The project root must be on the include path, and the per-directory entries can probably be dropped afterwards so a missed bare include fails loudly. The test is simply that everything compiles and the existing test suite still passes, with no behaviour change.